The traps tests for the `files` command are split into two nearly identical data-driven tests. One covers damaged or oversized where-froms lists in AppleDouble files. The other covers planted or oversized quarantine databases. Each has its own setup, and each carries an exit-status column that only repeats what the expected error already implies. The where-froms cases never run against a Mac root with alice's database, so nobody checks that a bad list leaves the event link intact. Fold both into one table with one setup and one set of checks. Also make the very-deep-path test build its tree less laboriously.

Today `propertyLists` writes a bare file under `plists/` with a `._` sidecar holding the where-froms list and kEvent, then runs `files` without `--mac-root`. `databases` builds a separate volume under `databases/`. It sets the quarantine attribute directly, writes alice's events through `aliceEvents`, may plant a rival database for a user `aaa`, and runs with `--mac-root`. Both compare a status column, the standard-error text and a JSON fragment. They differ only in what they damage and in small details of what they assert, such as whether a line count is checked or whether the linked row is detected by `quarantineEvent`.

The status column adds nothing. Every row with an expected note has status 3, and every row without one has status 0, which is how the tool reports a partial result. I will derive it as `err.isEmpty() ? 0 : 3` and state that rule in the comment on the data function, so no row can drift out of step with its error text.

I am merging the two into one `traps` test with columns plist, sql, dataURL, err and json. A null plist means no where-froms entry. Every row gets the same tree under `traps/<tag>`: alice's `Downloads/file.zip`, a sidecar carrying kEvent and the plist when there is one, and alice's database with the given dataURL and sql. This means each where-froms case now also runs with `--mac-root` and a real database, so I can assert that a hostile list still ends with alice's event linked. Two small lambdas, `plist` and `database`, fill the rows, so each case stays on one line. For plist rows an empty json falls back to the Safari agent fragment.

The checks become uniform. Exactly one output line. The `"agent":"Safari"` fragment and the row's json are both present. `"user":"alice"` appears exactly when json is non-empty. For the database rows that replaces the old `quarantineEvent` test: an empty json still means no event may be linked. The "900 MB made on reading" and "stored value past the limit" rows must show no alice link. The rival-row case must show `"agentName":"Safari"`. The sidecar path now sits next to the file inside the volume. I no longer call `setQuarantine`, so the quarantine value reaches the tool only through the sidecar. That probably matches how these files arrive, but I need to confirm the tool still reads it that way under `--mac-root`.

The deep-path test creates 24 levels of 199 `d`s plus a `\xff` byte, using a loop of `mkdirat`/`openat`, then writes `f`, `g` and `._g` by hand with `fsetxattr`. Other tests already go through the tree helper. I will let `m_tree.deepFile` build the chain and the file `f`, then chop the trailing name from the raw path. The remaining files I create by running python3 with the deep directory as its working directory, so no path past 4096 bytes ever needs to be spelled out. The script sets the quarantine xattr on `f` with the "Deep" agent, creates an empty `g`, and writes `._g` from a hex-encoded AppleDouble. I still assert the path exceeds 4096 bytes, and I check the script's exit status with its stderr as the message. The crawl assertions stay the same, apart from rewrapping one long condition.

To confirm all this, every former row should still pass under its new name. The where-froms rows should now also show `"user":"alice"`. Each run must produce exactly one line, and status 3 must come with a note on standard error.